Laying the background into free pixels after the view is drawn copies each span one byte at a time in a plain loop. The page-copy helpers in the back-buffer code already copy single-row runs through the project's copy routine, but that row copier is private to its file, so the renderer cannot use it. The renderer should copy span runs the same way as the other page copies. Then the faster, alias-aware copy applies here too, and the bounds arithmetic is written only once.

In the page-copy file, an anonymous-namespace helper, copyColumns, copies the pixels first through last of one row. It does nothing when last < first, and otherwise calls copyBytes at row * kScreenWidth + first for last - first + 1 bytes. copyPageOutside and copyPageInside are built on it. Meanwhile layBackgroundInFreePixels in the renderer walks each SpanLine, clamps the span to kViewArea, and copies byte by byte from r.background into r.backBuffer.pixels. That duplicates the offset maths and skips copyBytes, which the header notes is meant for buffers that can sit only a few bytes apart modulo 4096.

I will move the run copier out of the anonymous namespace under a name that matches the other page functions, copyPageRun. I will declare it in the header next to copyPage, with a comment that states the "none when last < first" contract. copyRows stays private. Both callers in this file switch to the new name. The renderer loop then becomes one call per span, passing the clamped first and last straight in. A span that lies wholly outside kViewArea clamps to last < first, so the early return covers it, just as the empty inner loop did before.

A test should check that copyPageRun copies exactly the bytes from first to last in the given row. It should also check that it leaves the neighbouring bytes and rows alone, and writes nothing when last < first. For the renderer, free spans should come out the same as with the old per-byte loop, including spans clipped at the view edges.